Every rebuild of the index tree checks on disk again whether each entry's file exists, even right after a small edit. That is slow for large projects. Rebuilds should reuse earlier results and only check files not asked about before. Fresh checks should still happen when a new index is entered.

Right now RebuildIndexTree calls FileExists(NativePath(ProjectFolder, path)) for every entry, so each rebuild hits the disk once per entry. It also returns early when ViewsShown is off, leaving only the root. I'll keep a cache of found results on the IndexTree itself, since it lives across rebuilds. Dimming will ask that cache, which checks the disk only for paths it hasn't seen. A global or per-call cache would either never go stale or give no reuse. The cost is staleness: a file deleted between rebuilds stays undimmed. So EnterIndexPhase has to forget the cache before it builds. I'm also dropping the ViewsShown early return, so the whole tree gets built without a window. Since both RebuildIndexTree and ShowLoneRoot free items, each turns off item commands and bumps Revisions.IndexTree.

The test MissingFileIsDimmed should pin the new behaviour down. After "gone.htm" is deleted, the next rebuild still shows it undimmed. After FileChecks.Forget(), the rebuild after that shows it dimmed. The entry list keeps all three entries throughout.